The offline host-view check expects the host's view to show the chosen preset's band values the instant the block that brought them ends. The plug-in cannot honestly meet that. When a rendering block shows the values, JUCE's client hands them only to the host's processing side, and the view hears of them from the plug-in's message thread once the block is done. The offline check should hold the view to the same bound as the real-time check: one wake-up of the message thread after that block. Otherwise correct behaviour is reported as a failure during exports.

Today `checkHostViewOffline` chooses a preset and runs the block that brings it. It then takes one look at `hostView` and stores that as `step.firstLook`. `agreedAfterMs` is 0 only if that look agrees. After that it polls every 500 µs, for up to `hostViewLooksForMs`, only to say how late the view is. `expectViews` is told the view must be right "right after the block that brought it". On the plug-in side, a rendering block calls `showReadBack` off the message thread, so JUCE's client passes the values only to the host's processing side. The message thread then re-announces them, and it waits `announceDelayMs` first. So the immediate look probably catches the old values, and the check fails on behaviour that is really the intended design.

I am fixing both sides. In the processor, a read-back shown off the message thread marks that the message thread should announce at once, skipping the real-time pause. That pause exists only so a value the host sets with its next block is not told back over, and a rendering block has already fed the processing side. In the checker I keep the block and the polling as they are, but move the moment that counts as the first look. It becomes the first sample where the view agrees, or the first sample at or after `hostViewWithinMs` after the block, whichever comes first. This reuses the real-time bound, so the comment on `hostViewWithinMs` now says it applies offline and in real time. I also update the `expectViews` wording and the doc comment to say "within one wake-up". I do not simply compare `agreedAfterMs` against the bound while keeping the immediate `firstLook`. `expectViews` probably reports `firstLook` against what the plug-in holds, so it would still show a stale view as wrong.

Edge cases in the loop: if the very first look agrees, that view is recorded with 0 ms. If agreement comes before the bound, the agreeing view is recorded. If the view is still wrong when the bound passes, the first view sampled at or after the bound is recorded. A later agreement then only fills `agreedAfterMs` and does not overwrite `firstLook`. Sleeps can overshoot, so "at the bound" really means the first poll past it. As a fallback, if the loop ends without having looked, the last view sampled is recorded. That should not normally happen, since `hostViewLooksForMs` is well past the bound.

On the plug-in side, a test should pin down that a read-back shown off the message thread reaches the host's view exactly once more within a short run of the message loop. It should cover both a rendering block inside a process call and a preset chosen on a host's own thread outside one. The real-time delayed announcement still needs a check that it keeps its pause.